A vertex attachment's world vertices length can be set by a host or a script to any value, including one far larger than the vertex data it holds. Today that number is trusted in places such as the bounds, the clipping setup and the computation of world vertices. A huge value can then size buffers or read past the vertex data. The stated length should never reach past the data: readers should take only the values the attachment actually holds.

At present `computeWorldVertices` clamps `start` and `count` against `_worldVerticesLength`, which a host can set to anything. The overload that takes a `Vector<float>` sizes the output as `offset + (count >> 1) * stride` before any clamp, so with a count of `SIZE_MAX` it can try a huge resize. The pointer overload and its callers, probably including `SkeletonBounds` and `SkeletonClipping`, read up to a length that can reach past the vertex data.

My fix is to derive a checked length in `VertexAttachment`. It is the smaller of `_worldVerticesLength` and the length the vertex data holds, rounded down to an even number, because the values come in x,y pairs. Both overloads clamp `count` against it through one shared helper, and the Vector overload does this before it resizes. The no-range `computeWorldVertices` uses the checked length too. I considered refusing the value in the setter, but a host can still set it directly, and scripts are refused separately in the bindings. So every reader has to clamp. A start at or past the checked length writes nothing.

The test sets the square box's length to 2^50 and the triangle clip's length to `SIZE_MAX`. The bounds polygon should still have 8 values and a width of 30. `clipStart` should still return 1. Computing the triangle from 0 should give 6 values. Computing it from start 4 at offset 6 should add exactly one vertex, for a size of 8. I still need to check that the bounds and clipping code take their lengths from this checked path.